Opening the pair boxes and the other tool windows is slow, and it gets worse because the program opens them in large numbers, each with many labels and editable lists. Every label gets a style sheet of its own. Every window hands the window manager its full icon, large sizes included. Each editable list builds its drop-down window at once. The boxes should open quickly but look exactly as they do now: white text on black, including the dropped body lists, and the program's icon still on every frame and task bar entry.

Today BoxLabel gives each label its colours through setStyleSheet("color: white; background: black;"). The pair box also gives both BodyPicker combos a style sheet so the dropped list stays white on black. A style sheet makes Qt build a style for each widget that carries one. With hundreds of labels across the boxes, that cost adds up. On top of this, each window copies the main widget's windowIcon, which is MolvaneIcon at every size it was built with. Each window sends all of those sizes to the window manager, and the large ones are costly.

For the labels I switch to a palette: Window black, WindowText white, and setAutoFillBackground(true), so the label paints its own black background the way the style sheet's background did. For the pickers I build one palette from the box's own palette. Window, Base and Button become black, and WindowText, Text and ButtonText become white. I set that palette on both combos. The dropped list probably takes its colours from the picker's palette, which is why Base and Text matter. That needs checking on the desktop style, since the whole point of the old style sheet was to avoid white text on a light list.

For the icon I add FrameIcon in the icon module. It takes an icon and keeps only its pixmaps at 16, 24, 32 and 48 px, the sizes a frame and a task bar show. Every tool window that copied the main icon uses it instead, including RefBoxOrbit1 and FormControlCenter. The application-wide icon set in main and in WholeProgram uses it too, because every window sends the default icon before its own. The About box probably still wants the large MolvaneIcon, so I leave that call as it is.

MakeEditableList has the same problem. setEditable(true) creates the drop-down view straight away, so I give the combo its own QLineEdit with the combo's palette and install it with setLineEdit, so the drop-down waits until the list is first dropped. A test should check that labels and pickers report black Window/Base and white text roles, and that FrameIcon's availableSizes hold nothing above 48.